The HUD colour-scaling logic (taking the default HUD colour and dimming each channel by a brightness) is written out separately in several HUD files: the ammo history, ammo numbers, secondary ammo and weapon list. Each copy can drift from the others. All of them should share one definition so every element dims the same way.

The history code has a file-local ScaleColor that splits gHUD.m_iDefaultHUDColor into red, green and blue bytes and returns each multiplied by brightness and divided by 255, through three out-parameters. The same arithmetic is written inline in CHudAmmoSecondary::Draw and CHudAmmo::DrawAmmoNumbers. The weapon-list code has its own Color struct, an unscaled HudColor() helper, and a hand-rolled 192/255 dim for weapons that have ammo. These are four copies of one formula, and nothing keeps them in step.

I'll declare a small r/g/b struct and one scaling function in the shared HUD header. The brightness defaults to 255, so it covers both the full colour and the dimmed cases. Returning a value reads better than out-parameters, and it lets the weapon-list helpers take the struct directly, so that file's local Color can go. Each call site must keep its integer multiply-then-divide order so the truncated results stay as they are. In DrawAmmoNumbers the FillRGBA separator needs the full colour and the digits need the dimmed one. A test should check that brightness 255 returns the raw bytes and that 192 matches c*192/255 for each channel.